The test of null and out-of-range arguments for the config API skips two public queries: Config_GetValueOrigin and Config_GetLastSaveBackup. Both should be shown to behave sensibly when the caller passes no output buffer, so a careless caller never crashes and gets a predictable answer.

The test already sets "Hex" in "S" to 2 with Config_SetHexVal and reads it back. It then checks that the string, existence and delete calls refuse null section, key or buffer arguments. Two calls that fill a caller's buffer are not covered: the origin query and the last-save-backup query. I want the test to fix their contract for a null buffer with zero length. Config_GetValueOrigin should still return the origin as its result. For this key that should be CONFIG_ORIGIN_LAYER, because the value lives in a layer, and the missing buffer only means no detail gets written. Config_GetLastSaveBackup for "user" should return false rather than write through the null pointer.

I am adding these checks to the existing test instead of writing a new one, since it already builds the needed state. Whether each function guards its null buffer needs a look. The related edge-argument tests in another file are being condensed at the same time, and one of them dropped.